The flash-run fault sweep mostly proves nothing. It injects faults at positions a normal run never reaches, and it never checks that a fault actually fired, so many cases pass on what is really a fault-free run. It also leaves out several faults: an instrument that goes silent, an answer that comes back empty or with a changed byte, and a write that only partly arrives. Nothing bounds how long a silent instrument can hold up a run. The sweep should reach every real position, confirm each fault fires, and require a silent instrument to fail the run within five minutes. Two smaller points also need pinning: answering "yes" to the profile warning must not waive an empty reserved-sector list, and the profile-check tests must expect the messages exactly as the engine shows them, trailing spaces included.

The sweep runs one fixed scenario: four sectors, 0x3000 reserved, 2048-byte blocks and 9000 bytes of data. Today it injects Unplug, IoReadError, TimedOutRead and WriteError at ordinals 1 through 74, and the four answer faults at 1 through 7. The comment says the run takes "about 65 transfers". But read errors are keyed by read number and write errors by write number, not by transfer number. So most of those ordinals land past the last read or write, or past the last echo, block or sum. The run then succeeds untouched and the test passes by showing that the data arrived. A fault-free pass hides inside a fault test.

I want each kind swept over exactly the positions it can hit. I will take the counts from one fault-free run and pin them in a test of their own: 61 transfers, 32 reads, 29 writes, 5 echoes, 3 verdicts with 3 end answers, and 2 sums. Then I instantiate per counter, with transfer faults over the transfers, read faults over the reads, and so on. Each case also asserts faultsHit() equals 1, so an injection that never fires fails loudly. I could keep the wide ranges and drop the unhit cases, but that lets the engine's traffic drift without notice. With the counts pinned, any change in traffic breaks the counting test first and says which constant to update. I will move the scenario into a runSweep helper so the counting test and the parametrised test drive exactly the same run.

The new kinds slot into this scheme. Stall goes over transfers. EmptyAnswer (a short answer of zero bytes) and AlteredAnswer go over reads. PartialWrite goes over writes. The simulator now makes a stalled transfer take its whole time-out on the simulated clock and records silentSince. Whenever silence began, the test requires the run to fail and the clock to have moved no more than five minutes past it. The reserved sector must stay untouched in every case.

I also want the five-minute bound checked against a realistic profile. A second test runs the R2 example with 70000 bytes, so the data spans more than two sectors. It counts that run's transfers, then falls silent at each one in turn and records the worst delay as a test property. Meeting that bound probably means the engine's retry and time-out loops need a look, since each silent transfer now costs its full time-out. Stalling at transfer 1 and at the very last transfer are the edge cases most likely to expose an unbounded wait.

Two profile checks need pinning too. A profile with no model raises "there is nothing in Flash Modle" and the continue question. If the user answers Yes and the reserved list is empty, the run must still stop. It should show the reserved-sector fatal, then "some fault errors in configure file", then "Update file failed", and make zero writes. The accepted-warning fault cases currently expect tidied texts. I am changing them to the exact strings the engine shows, trailing spaces included: "the sector erase cycles not matching the number of it's addr or data   ", and likewise for program cycles, block size and the empty sector list. The engine's message table probably has to match.

Finally, the simulator's own tests and the packet and update-run suites cover the new fault mechanics. These include an empty checksum answer against a zero-sum file, a cut-short echo, and an unanswered result frame. I will make sure their expectations agree with what the sweep relies on.